The shots-parameters dialog shows its title, row labels, units, check-box text and OK/Cancel buttons as fixed English strings, even when the application runs in another language. These texts should come from the current language's resources, so the dialog matches the rest of the localized interface.

Today CShotsParametersDlg builds every visible text with tr(): the title, the five row labels, the "mm" and "sec" units, the coincide check box, and the OK/Cancel buttons from makeOkCancel. Nothing ties the dialog to the loaded language module, so it stays English while other dialogs already read their texts from CTalvoAppModule. I will pass the module in as the first constructor argument. Inside, a small lambda looks each resource id up through ResText, and makeOkCancel gets ModuleTexts(module) for its buttons. The control interval 2 label uses an id from a different range than the others, which is worth a check against the resources.

FrameDialogs::editShotsParameters has to accept the module and pass it through. The test double in the frame tests needs the new override signature. Callers of editShotsParameters must supply a module, and I still need to see what they pass when no language is loaded; ModuleOrEnglish is probably the right fallback. A test should pin that the title and labels come from the module's resource ids. It should also confirm that the biathlon disabling and the tristate coincide box behave as before.